When a terminal window that contains a Modbus master is closed, the engine it talks to can be destroyed a moment before the master, because the window is deleted later. Today the master keeps its reference to the engine and may still use it. That can happen in its destructor, in queued data callbacks, in pending timers, or when a caller writes. This risks touching a dead object during shutdown. The master should notice that its engine is gone and go quiet. It should send nothing, schedule nothing and release nothing on the engine. A write attempted at that point should be refused as if the port were closed.

ModbusMaster holds a plain reference, engine_, to the TerminalEngine and relies on it throughout. The destructor calls engine_.holdSends(false) whenever a transaction is in flight. next() checks engine_.isOpen() before starting a job. onData() runs through a queued invokeMethod and reads from the engine. giveBack() and write() also query the engine. Nothing in the master learns when the engine goes away. So if the owning window is deleted later than the engine, any of the timeout_, silence_ or idle_ timers, a pending queued onData, or the destructor itself can reach a destroyed object.

Holding a QPointer is not an option here, because the member is a reference taken at construction. Reworking ownership so the engine always outlives the master would reach well beyond this class. The simplest reliable signal is QObject::destroyed on the engine. In that handler I set a member flag, engineGone_, and declare it next to the other state bools in the header. The handler also clears inFlight_ and wanted_ and stops all three timers, so nothing re-arms itself. Five of the entry points that touch engine_ then check the flag first. That covers the destructor, next(), onData(), giveBack() and write(). write() throws the same PortError with kErrPortNotOpen that it throws for a closed port, so callers need no new case. I still need to check the remaining entry points that touch engine_, such as stop(), borrow(), onPortOpen and onTimeout, and confirm they are reached only through paths that the flag or the stopped timers already block.

A test should create a master and destroy its engine while a request is in flight. It should then confirm that a queued onData, a pending timer and the master's destructor do not call into the engine. It should also confirm that write() throws the port-not-open error.